Clip-list exports that add music, a watermark, subtitles or a cover report success as soon as the encoder has been started. A failed or stopped encode therefore still counts as done. The export needs to know how the encoder actually ended, so that a failure or a user stop can be reported with its cause and not passed off as success.

Today ExportClipMusic returns true once it has called RunEncoderWithProgress. It ignores that call's int result, so the caller cannot tell a finished encode from a failed or stopped one. The early return for a music cut or placement of length 0 or less, or a negative music or placement start, is the only false. The watermark, subtitles and cover exporters share this shape. The fix is to have all four return an EncoderRunEnd from RunEncoder, which is the same runner but also says how the encoder ended.

I will not map the outcome back onto a bool, because that would drop the failure cause the caller needs. The early-out returns a default EncoderRunEnd. I still need to check what a default-constructed value means to callers (probably "nothing ran"), so that "nothing to add" is not reported as a failure or as success by mistake. Every declaration and every call site of these exporters has to change, including the code that used the bool. The cover export has two encoder runs and should stop after a failed or stopped first run. A test should pin down that a failing or stopped music encode reaches the caller as failed or stopped, not as success.